When the saved best-times table holds a camera lag far outside the allowed 0 to 9 range, such as an enormous value, reading it converts the float to an integer that cannot represent it. Out-of-range or malformed lags should always load as a whole number from 0 to 9.

Right now readTable reads lag as a float, truncates it with a cast to int, and only then clamps to 0..9. Clamping after the cast is too late. Converting a float whose whole part does not fit in an int is undefined behaviour, so a value like 1e30, or an infinity or NaN if the stream accepts one, can produce anything before std::clamp runs. I need to limit the value while it is still a float and drop the fraction afterwards with std::trunc. That means adding the cmath include.

Clamping the float with std::clamp and then truncating looks natural, but std::clamp passes NaN through unchanged. So I test lag >= 0.0f explicitly. NaN fails that test and, like any negative value, becomes 0. Otherwise I take std::min(lag, 9.0f), which also maps positive infinity to 9. Small negatives such as -0.5 still end up at 0, as before. The stream-failure path and the true return stay as they are.

Tests should cover these inputs:
- 3.7 loads as 3.
- 9.5 loads as 9.
- 1e30 loads as 9.
- -1e30 loads as 0.
- Infinity and NaN, where the stream parses them (which probably depends on the library), load as 9 and 0.